When a damaged settings file is noticed, the user should get one notice for each damaged version of it, and no repeats for the same one. Today notices are keyed by the kept copy's name, or by the path when nothing could be kept. So a later damaged version can go unreported: after the user deletes a kept copy and the file goes bad again, or when the damaged thing cannot be kept at all, such as a folder. Each distinct damaged version under a path should be reported once per process, so the user is never left unaware of fresh damage.

Right now `KeepDamaged` resolves links and hands the file to `KeepAside`. `KeepAside` stats it, gives up unless it is a regular file, and builds a `TFileIdentity` to recognise an existing kept name that is already this very file. `Tell` then dedups on the kept name, or on a newline plus the path when nothing was kept. The key is wrong in both directions. If a user removes `KeptName(file, 1)` and the file is damaged again with new content, the new copy lands on the same kept name, and `Board().Told` swallows the notice. And when nothing can be kept (a folder, a non-regular file, a dangling link), every later damage at that path is silent for the rest of the process.

The notice should stand for "this version of the file under this path". I'll key `Told` on the path plus the device, inode, size and modification time (seconds and nanoseconds) from `TFileIdentity`. To avoid a second stat, I'll move the stat into `KeepDamaged`. It takes the identity from whatever the path resolves to, folder included, and calls `KeepAside` only for regular files. `KeepAside` then takes the identity as a parameter and loses its own stat and regular-file check. Keying by the kept name alone can't work, because kept names get reused. Keying by path alone can't either, because a path holds many versions over time.

Edge cases: when `ResolveFileLinks` throws or `PathStatus` fails, the identity stays default-constructed. Those cases then dedup per path, as before, which is acceptable since there is no version to tell apart. A folder gets a real identity but no kept name, so it is told once per folder version. Device and inode go through a cast to `int64_t` for `IntToStr`. The header comment on `KeepDamaged` has to describe the new dedup rule. Tests should pin down three things: the same damaged file reported twice gives one notice; rewriting the file with different damage, after its kept copy is deleted, gives a second notice; and the existing registry damage cases still report once.